The timing benchmark for the service windows reports each list's time against its bare SQL, but that ratio does not separate the cost of the window from the cost of fetching the rows into a dataset. A slow list cannot be blamed on either. Each line should also report the time to load the same rows into a plain dataset that no window displays. The seeded follow-up data is also unrealistic: every tenth older row is left open, so far too many old follow-ups look unfinished. Only about one older row in a thousand should stay open.

Today `measure` runs the window's list several rounds. Each round it times the whole run and then calls `bare` with the window's `lastSql()` and `lastParams()`. It prints the medians of both and their ratio. When the ratio is high, I can't tell whether the time goes to the form or to materialising rows through `DM->OpenSql` into a `DataSet`. The bare figure probably measures only the query itself, so it is not that middle point. I'll add a third series inside the same loop. It opens the last statement and parameters into a fresh local `DataSet` with `OpenSql`, timed by restarting the existing timer. The new figure goes at the end of the line as "rows alone", so the existing columns and the ratio stay where they are. Timing it in the same round right after the bare run keeps caches comparable. Timing it in a separate pass would not do that.

The seed for 业务跟进 currently marks 完成 = 0 when g > 450000 or g % 10 = 0. That gives the newest tenth plus a tenth of the older rows as open, about 95,000 open rows. The comment calls this "half the follow-ups done", which is wrong anyway. Real data has the old work followed up, with only a stray forgotten row. I'll change the modulus to 1000 and rewrite the comment. The newest 50,000 stay open, plus a few hundred old ones. That keeps the older open rows non-empty, so a filter on 完成 still has scattered hits to find.

This fits with the brand-sale searches no longer matching computed name columns on every view row. Those now go through subqueries on 商品资料 and 联系资料. The benchmark's searches should show whether that helps. The numbers I want pinned are that "rows alone" stays near bare while the window time approaches it. A window whose time is far above both points at the form itself.